The --screenshot --window option can picture only the key picker or the IR code editor. For documentation and visual checks, it should also be able to picture the comparison window, showing the differences from FILE.ZTV, and the backups window. Wrong --window values and the usage text should then list all four choices.

Today kWindows holds only "keys" and "ircode", and its index is the SetupWindow value. The choose helper checks --window against that list and builds its error message from it, which is why a bad value reads "one of keys, ircode". To add the compare and backups pictures, I extend that table and the option row's value hint to "keys|ircode|compare|backups". The help text also needs a note that with compare, FILE.ZTV is compared, not opened. The SetupWindow enum and whatever code opens those windows for the screenshot probably need matching entries in the same order, and that still needs a look. The comparison window may raise a question box with a cancel button while it runs unattended. So unattended_answer should answer No to any question or warning that carries kBoxWithCancel, instead of defaulting to Yes.

The tests should pin down the exact error text, "--window must be one of keys, ircode, compare, backups, not 'main'". They should also check that the usage contains "--window keys|ircode|compare|backups". The existing rules stay as they are: --window needs --screenshot, and an empty value is still an error.